Today a serial write uses the configured send piece size and the pause after each piece exactly as given, with no upper bound. A huge piece size or a very long pause, whether mistyped or read from a bad config, can make writes behave badly or stall for a long time. Writes should cap both at sensible limits. The stored settings should keep the values they were given, and the documentation should state the limits.

Right now PieceSize returns SendBytesCount unchanged whenever it is positive, and the whole length when it is 0 or less. The interval is documented only as "0 or less = none" and has no cap, so whatever is stored is what a write uses. I want the limits to sit next to the existing ones in TSerialSettings, alongside kMaxBaud and kMaxDataBits: 65536 bytes for a piece and 1000 ms for a pause. I apply them where the values are used, not in the setters. Clamping in the setters would change what a caller reads back and whatever gets saved. Keeping the stored value lets the configuration round-trip unchanged, and the header comments say so.

PieceSize keeps its non-positive branch and takes the minimum with kMaxSendBytesCount. A new SendPauseMs clamps the interval to 0 through kMaxSendBytesInterval, which also turns negative values into no pause. The write loops probably still read SendBytesInterval directly, so I need to check them and switch them to SendPauseMs. Tests should pin down that PieceSize of 0 and of −1 gives the length, that 65536 and 70000 both give 65536, and that SendPauseMs of −5, 500 and 5000 gives 0, 500 and 1000. They should also check that SendBytesCount still reads back the original value.